Track tails are rebuilt from scratch every time the marker layer renders, even when nothing about the tracks has changed. With many tracks this is wasteful. Tails should be reused between renders, yet an edit to a track's points, or adding or deleting markers, must still show up straight away.

Right now `MarkerLayer::Render` clears the layer and calls the free function `DrawTrackTails` on every render, before the sprites are prepared. Nothing carries over between frames, so every path is recomputed each time. I want `MarkerLayer` to own a tails object that keeps its work between renders. When `scene.TailLength()` is above zero it draws. Otherwise it clears itself, so a cache left from an earlier setting is not reused or kept alive. The include of the free-function header can then go.

A cache needs a cheap way to know it is out of date. I am adding a `pointsVersion` counter to `Fiber` that goes up in `SetPoints` and `SetPoint`. The scene gets `MarkerSetVersion()`, which changes when markers are added or deleted. I am not keying on `MarkerGeneration`, because it probably changes on every repaint and would make the cache useless. I still need to check that nothing writes to a fiber's points without going through those setters. The test edits the point of fiber 10 at image 12 and repaints. It then checks that the old spike is gone and the tail is drawn at the new place, and finally puts the point back.